The downloader's run handler is held through shared pointers, so its ownership looks shared when it is not. The downloader state owns exactly one handler at a time, and nothing else is meant to keep it alive. The handler also reaches that state through a raw pointer, which suggests the pointer could be null. Ownership should be single and explicit, and the back-reference should be non-null. Include paths inside the downloader sources should be local. The behaviour of start, stop and destruction must stay as it is.

Today `Downloader::start` builds the handler with `std::make_shared<EntryHandler>(d_.get())` and keeps a local shared copy. It calls `Begin`, then stores that copy into `d_->entry_handler`, and later calls `Start` through the local copy. The destructor swaps the stored handler out under the mutex. So the only real owner is `DownloaderPrivate`, and the shared count just lets the local variable outlive the lock. I want `entry_handler` to be a `unique_ptr`. In start I will create it directly in `d_->entry_handler`, keep a raw `EntryHandler*` for the `Begin` and `Start` calls, and swap the previous one into a unique `ended` that is waited on outside the lock. The constructor takes `DownloaderPrivate&`.

The raw pointer is sound only if the handler cannot vanish between releasing the lock and calling `Start`. While a run is active, start refuses, and only the destructor takes the handler away. I will say so in a comment. The edge case is the destructor racing with start on the same object, which is a caller error anyway.

A `unique_ptr` to an incomplete `EntryHandler` in the header needs `DownloaderPrivate`'s constructor and destructor defined out of line. I will default them in this file, where the handler type is complete, and delete copying. The test helper `AttachRun` has to build the handler in place and return a raw pointer. `EntryHandler` is no longer subclassed, so its destructor need not be virtual. Tests should still pin down that a second start refuses while a run is active, and that an ended run is waited for before the next run replaces it.